The employee list report has its own hand-written loop that runs the Sale query and copies each record into report rows, much like other reports do. Its layout step signals failure through an optional error-string out-parameter, and the preview checks that string for emptiness. I want the report to fetch and convert rows the same way as the other reports and return either the laid-out report or a store error, so failures are reported consistently and the duplicated fetching code goes away.

Today `EmployeeListReport::layOut` takes a `Database&` and a `QString*`. It creates a query with `db.newQuery()` and runs the Thai-collated select on Sale. For each record it builds a `ReportRow` keyed by the upper-cased field name, calls `q.finish()`, and hands the rows to `m_def.layOut`. On failure it copies `e.text` into the out-string and returns an empty report. `showPreview` then decides on `error.isEmpty()`, so an error whose text is empty would slip through as an empty preview. It also passes a plain string to `reportError` where it could pass the `StoreError`. I will return `StoreResult<LaidOutReport>` instead and return the `StoreError` directly. I will fetch with `db.records` into a `QList<QSqlRecord>`, which the address-label code also moves to, and convert through the shared `reportRows` helper. `showPreview` then tests `report.error` and builds the preview from `report.value`. The `QSqlQuery` include is no longer needed.

One behavioural point needs a look. `reportRows` keys rows by `fieldName` as returned, without upper-casing. So I need to confirm that `reportField` lookups in the definition still find the columns, probably by matching names case-insensitively. Any other callers of the old two-argument `layOut` need updating too. A test should seed Sale rows and check the laid-out report lists names in Thai order. It should also check that a failing query comes back as an error in the result and no preview is created.